Today a site can be placed on a PostgreSQL server only by some other route. The admin tool's create command always makes a database file in the site's folder. An existing site on a file has no way to move its data to a server. Administrators want two things. They want to create a site directly in an empty PostgreSQL database. They want to move an existing site's file onto one, copying every row, so that new records carry on after the copied keys. The site's setting should switch only once the copy is complete. A database that is not empty must be refused, and nothing should be left half-done.

At present, CreateSite builds the site in a staging folder and always creates the database file inside it, under the db folder. It writes the Database setting as the path of that folder. It creates the schema and seed data before it opens a transaction, and it wraps only the employees and demo data in that transaction. Nothing lets the create command target a server. Nothing copies an existing file to one either. Tests that check a site on a database server can only exercise checking, and the existing test notes that such a site is not copied by the tool.

For creation, I want create to accept a PostgreSQL address through its database option and reject anything else. It should open that database instead of the file and refuse it if it already holds tables. On a file, emptiness is a given. On a server it is not, and I must not mix two sites' schemas. The whole build goes inside one transaction, schema and seed included, so that a failure leaves the server database empty. The settings line takes the address. File permissions apply only to the file case. The staging folder is still promoted only on success, so a refused create leaves no site folder. To answer "is this empty" on both engines, Database needs a small table-count query. It reads sqlite_master on SQLite and information_schema.tables in the current schema on PostgreSQL.

For moving, I considered making restore or upgrade handle it. A separate copy-database command is clearer. It refuses a site that already has a database address, an address that is not PostgreSQL, a schema that is not current, a file that fails its integrity check, and a target that is not empty. It reads the file inside a transaction, so its write lock keeps out a server that was left running and the snapshot stays consistent. It writes everything in one transaction on the target and commits. After the copy, identity sequences must continue past the largest copied key, or the next insert collides. The backend call sets the sequence from MAX of the column. It lowercases the name for pg_get_serial_sequence, because unquoted identifiers are stored lowercase.

The setting changes last. I rewrite the whole settings file to a partial file and rename it into place. If that fails, I say the copy exists but the site still uses its file. WithSettings's error message mentions "the backup's settings file", which is wrong for this new caller. I'll make it generic.

On edge cases: a copy attempted twice must say the site is already on a server, because the setting now holds an address. A foreign table in the target must make the copy refuse with "not empty; nothing was copied", and the settings file must stay unchanged byte for byte. A second create into the same database must fail with "is not empty" and exit code 1, with no folder left behind.

For tests, which run only on PostgreSQL, I'll add a helper that creates a uniquely named cluster database and drops it with FORCE. The create test checks the settings line, the absence of the database file, a passing check, the refused second create, and exactly one SuperUser. The move test loads a fixture and upgrades it, then checks the refusal on a non-empty target, the success, and a passing check. It then compares counts, an expense sum and the maximum TimesheetID between file and server. Finally it checks that a fresh Timesheets insert gets the old maximum plus one, and that a repeat copy is refused.